The note record now keeps key, channel and velocity in one-byte fields, so a melody of many thousands of notes and its undo history take less memory. The undo history tests no longer build against it. Brace-initialised notes built from unsigned arithmetic are rejected as narrowing, and the random edit that picks velocity or length through one conditional expression no longer compiles, because the two fields now have different types. The tests should build again and check exactly what they checked before.

These tests build notes in three places: `melody`, the empty-melody test and the insert case in `StoresOnlyWhatAnEditChanged`. Each uses brace initialisation such as `TapeNote{40 + (i * 7) % 50, i / 2, 2, i % 16, 1 + i % 127, false}`. With the one-byte fields, an unsigned expression in braces is a narrowing error. Writing a cast at every call would bury the values, and other test files have the same problem. So I'll use one shared small maker that takes plain unsigned values and builds the note, and call it here in the same argument order. The values stay the same: keys below 128, channels `i % 16`, and velocities from 1 to 127, so nothing is truncated.

`randomEdit` case 4 assigns through `(r.chance(50) ? n.velocity : n.length)`. Once velocity is a byte and length is not, the two branches are no longer lvalues of the same type, so that expression stops compiling. I'll draw `1 + r.below(100)` first and then branch. Drawing the value before calling `r.chance` keeps the order of the two random draws, since the right side of an assignment is evaluated before its left, so a given seed still makes the same edits. That suits a randomised test, where the draws still need to stay deterministic per seed. The value is at most 100, so the cast to `uint8_t` keeps it whole.

No assertions change. The insert case still expects its 1000 bound, and `velocity ^= 3` still works on a byte. The maker needs to live somewhere all test targets can reach. The other test files that build notes with braces probably need the same switch.